The overhead map's coordinate conversions are not defined for every input they can receive. Map-action points can be any 32-bit values, and a zoom of zero, a negative zoom or NaN can reach the float-to-integer conversions, so a scaled result out of int32 range or NaN gives undefined behaviour, which the sanitizer build reports. Every world point and every zoom should give a defined answer that lands inside the map.

Today floor_division computes int32_t(std::floor(float(value) / zoom)). With a zoom of 0 that is an infinity, with NaN it is NaN, and converting either to int32_t is undefined. radius_pixels and overhead_world_to_pixel multiply zoom by a texel count in float and convert the product directly. The world point is already clamped to plus or minus 1 << 21, but a large zoom such as 1e30 still pushes the product far past the int32 range. overhead_pixel_to_world divides by zoom with no check. The fix that stays closest to the code is one helper, whole_pixels. It works in double, sends NaN to 0, clamps to plus or minus 2^30 and then truncates. That bound leaves headroom, so later pixel arithmetic probably does not overflow either. floor_division returns 0 when zoom is not positive, and overhead_pixel_to_world falls back to a zoom of 1 in that case. Checking every caller would be more spread out and easier to miss one.

The test should check that a point far to the left at a huge zoom still gives positive pixels, and that a point past the right edge gives negative ones, so the sign survives the clamp. For zoom 0, -1, NaN and a tiny positive zoom, the band cells must stay within 0 to W-1 and 0 to H-1, and the world point must stay in range. A tiny positive zoom is not caught by the guard, so I still need to confirm that overhead_band_cells and overhead_pixel_to_world clamp their results for that case.